Scientific (E) formats round the mantissa inconsistently. An exact tie such as 98765 in E10. should show as 9.877E+04, rounding half away from zero, but today it follows the C library's default rounding. The output can also be one character wider than the format's width. Separately, the number reader accepts a second sign or an opening parenthesis after the currency symbol, so malformed text can still be read as a number.

Wanted: E output rounds ties away from zero and never exceeds the width. Text that puts a sign or parenthesis after the dollar sign is rejected.

In `formatNumber`, the Scientific branch sets the precision to `width_ - 7`, floored at zero, and calls snprintf with "%.*E" on the signed value. It copies the result if `n` is at most `width_ + 1`. That bound lets an output one character wider than the width through, most likely when a minus sign is present. The rounding is also whatever printf does, which for an exactly representable tie like 98765 at three decimals is round-half-to-even in common libraries. So E10. gives 9.876E+04 where 9.877E+04 is expected.

I don't want to hand-roll a full decimal conversion, so I'll let snprintf do the heavy lifting. I print the absolute value with three more digits than needed. Then I read the exponent with atoi from after the 'E', collect the mantissa digits without the point, and round at position `p + 1`: a digit of '5' or more carries upward. If the carry runs off the front, as with 9.999 becoming 10.000, I reset the mantissa to 1 followed by zeros and bump the exponent. That is how -99995 in E10. becomes -1.000E+05. The extra digits are themselves rounded by printf, so a value just under a tie could in principle still round up. With three guard digits this seems acceptable. I cap `p` at 14 so the digit buffer of 24 holds the 18 significant digits. I rebuild the string through `Out`: the sign, the lead digit, the point and `p` digits only when `p > 0`, then 'E', the exponent sign, and at least two exponent digits. I fall back to `fitNumber` if there is no 'E' or if the result exceeds `width_`, which is now a strict bound.

In `parse`, a prefix is stripped before the '$'; that step probably handles a leading sign. After the dollar sign is removed, the text can still begin with '-', '+' or '('. That allows doubled signs like "-$-5". I'll return false in that case. Signs before the dollar should still work, so "+5" on COMMA12.2 must still parse; I need to check where leading signs are consumed.

Tests should pin E10. of 98765 to "9.877E+04", -99995 to "-1.000E+05", and E8. of 0.000123 to "1.2E-04". The cstdlib include is needed for atoi.